The generated function table leaves every syntax's glue pointer null. The comment says this holds "until the glue functions are written". Because of that, the Lua runner cannot reach a module's glue through the table it reads from the module. It has to keep its own hand-written list of which functions take which arguments, and today that list covers only the window-opening functions. Each syntax entry should point at the module's glue function for that syntax when the module implements it, and be null otherwise. The table must still build and link for modules that implement only some of the glues.

Today sGenereSource writes each syntax row with a literal nullptr as the glue, followed by the {0, 0} reserved pair, the kabySignatures offset and the parameter word. A trailing comment names the function and the syntax index. The header comment describes the glue as null until the glue functions exist. The runner side is moving to choosing a syntax from the signatures in the table and calling through the table's glue pointer, so that pointer has to carry the real address. The glue name follows the convention the runner already uses: KSL_NAME_i, where i is the syntax's index within the function.

A module will not define every glue, yet the table lists every syntax of every function. A plain extern declaration would fail to link for the missing ones. Hand-maintaining the list of implemented glues would drift out of date. A weak reference solves both: I declare each glue as a weak, default-visibility extern "C" function through a small KV_GLUE_FAIBLE macro. Its address is then the definition when the module supplies one and null otherwise. extern "C" keeps the names unmangled so they match the glue definitions. This probably assumes those definitions are also extern "C" with the (void*, void*, void**) returning int shape, and that needs a look. Because the declarations go in a separate stream, oGlues, they can be emitted before the anonymous namespace that holds the table. I cast the address to void* with reinterpret_cast to fit the syntax's glue field.

The per-row comment naming the function and index is now redundant, because the glue name says the same thing, so I drop it. Function names become C identifiers here. That is fine as long as they are valid identifier characters, and it is worth checking for any names with accents or other odd characters.

The generator's test parses the syntax rows with a regex, so the regex must match the new cast-and-address form. The test should pin down that syntax k of function NAME points to KSL_NAME_k, counting k from zero within each function. It should also confirm that the reserved pair, the signature offsets and the parameter word, including the variadic bit, are unchanged.